The silicon-reflection finder is only checked against clean synthetic profiles of silicon itself under Cu K-alpha1. Real scans also carry the K-alpha2 line, other phases whose lines sit near silicon's (fluorites, quartz, corundum, LaB6, silicon nitride), and molybdenum radiation. The synthetic test profiles need to be able to produce all of these, so that tests can show the finder calibrates only on silicon, or refuses, and that its reported uncertainties are honest.

Today the synthetic test profile header lets a test build a profile from a list of peaks, with a curved background, Poisson noise and a seed. SiliconPeaks and FilmPosition supply silicon's reflections under a shift and scale. Nothing describes another phase, a second radiation, or the K-alpha2 line. The peak fit is gaining a K-alpha doublet mode, and the finder tests want cases where a foreign phase stands alone or beside silicon. So the generator has to be able to produce those profiles.

I am adding a kAlpha2 flag to SyntheticProfile, off by default so existing tests keep their profiles. When it is on, each peak gets its copper K-alpha2 line at half the height, as a diffractometer without a monochromator gives. I am also adding line generators. FluoritePeaks takes a cell ratio against silicon (1.006 for CaF2, 0.9963 for CeO2) and the nine lines from 1 1 1 to 4 2 2 at CaF2's relative intensities. The lines 2 0 0, 2 2 2 and 4 2 0, which silicon lacks, are scaled by extraShare of 1 1 1. I am adding quartz, corundum, LaB6 and silicon nitride line sets up to 90 degrees, with the strongest line at the given height. SiliconMolybdenumPeaks gives silicon's six reflections under 0.70932 A.

MakeProfile has to place the K-alpha2 line by Bragg's law. Its positions should agree with the fit's KAlpha2TwoTheta, so a fit can use the doublet mode on the profile that MakeProfile makes. Tests should pin down that no foreign line set is accepted as silicon.